When a patch entry is built from an advance archive, the builder reads a file's stored bytes and then computes their checksum again itself. That sums every entry twice, and the archive's own checksum is only checked if verification happens to be on. The archive should hand back a file's stored bytes together with its checksum word, always verified. Then entries can be copied faithfully and cheaply.

Today WritePatchBlockTo calls ReadFileRaw with room for stored + 4 bytes. It gets back only the stored bytes, runs Crc32 over them, and writes the data and the checksum word in two separate writes. The checksum already sitting in the archive right after the record is never used. Whether it gets checked at all depends on SetVerifyCheckSum. I want a CVrkAdvance reader that returns the record exactly as it lies on disk, stored bytes followed by the checksum word. It should read them in one placed read through m_readScratch at the entry's offset and always compare them with ChecksumMatches. The builder can then write stored + 4 bytes at once, and the by-hash writer can take a known crc. Extending ReadFileRaw instead would change behaviour for its existing callers, so a separate entry point is cleaner.

I copy the found entry before reading rather than keep the pointer. I do the room check in 64 bits, so that storedSize + 4 cannot wrap, and I check RecordFits before reading. A short read splits into two errors. VRKERR_CHECKSUM_IO applies when at least the stored bytes arrived; VRKERR_DATA_IO applies otherwise. A mismatch gives VRKERR_CHECKSUM. A file with no stored bytes still reads its checksum word and returns 0 with VRKERR_OK.

Tests should pin down several cases. Room of exactly storedSize + 4 succeeds, and one byte less reports buffer too small. A flipped byte reports a checksum error even with verification off. A truncated archive reports the right I/O code. An empty file returns 0 with success.